When a burst of events comes in while a notification message box is already open, the window opens a new box on top of the old one for each event. A storm of events leaves the user with a stack of dialogs to click through, each one opened inside the previous one. The window should show only one notification box at a time. A notice that arrives while a box is open should wait its turn. When many notices are waiting, one box should summarize them rather than queue a dialog for each. Mail, traps and the system log must still get every event right away.

Today the notifier's message step calls the static QMessageBox::information, warning or critical. Each of these runs its own event loop until the user answers. While that loop runs, the window keeps processing events: log rows, reports and further events from the controller. A new event reenters Notifier, which calls the static function again and opens a second box inside the first. That is the cause. The boxes nest as deep as the burst of events goes, and each one blocks the boxes beneath it from returning.

The fix has two parts. The box must stop running a loop of its own, and Notifier must hold a queue. I will build a QMessageBox, make it application-modal, show it with show(), and give ownership to a member pointer. Notices that come in while it is open go into a deque. When the box finishes, I call deleteLater on it and schedule the next box with a zero-delay single shot instead of reentering from inside the finished signal. I also considered a simple reentrancy flag that drops notices while a box is open. I rejected it because it loses events silently. Keeping the static calls and deferring them would still nest, because each static call spins a loop. Mail, traps and syslog stay synchronous in Notifier, so those channels still get every event while the box sits open.

A storm needs a bound. When the next box opens and two or more notices still wait behind it, that box gets an informative text "And %1 more events." and the queue is cleared. A single waiting notice still gets a box of its own. So two events behind the first give three boxes. Three behind give two boxes, the second one counting two. With 250 behind, the second box counts 249. No box opens once m_shutDown is set. The header needs the deque, the Notice struct, the owning pointer and a forward declaration of QMessageBox. The source needs QTimer.

The existing gates test counts the boxes its ModalResponder sees right after logging one event. Notifier now returns before the box is answered, so the responder probably sees the box only on a later turn of the event loop. That comparison should become QTRY_COMPARE.

The new test has to pin down three things. First, no box ever opens while another is open. A watcher object polls the top-level widgets on a timer and records the most boxes visible at once. If nesting ever happens, it clicks the active modal box so that the test does not hang waiting on a dialog. Second, while the first box stays open, every event reaches the system log in order. That proves events still flow under the box, and at that point exactly one box must be open. Third, answering the boxes one by one gives the expected sequence of event names and informative texts.

I will drive the events through logWhileHeld, capped at one less than the controller's event ring slots. The data rows will cover one, two, three and 250 events behind the first. These put the boundary of the count threshold right between "a box each" and "one box counts two". After the last click, two rounds of processEvents let the deferred next-box call run. The test then checks that no box is left open and that the most open at once is still 1.